A job that reports its progress in very small, fast steps pushes every single position straight to the progress window. Many of those updates land between two paints and are never seen, yet each one still costs window work and slows the job down. The bar should move no more often than the window actually paints. The last position must still show up soon after a burst ends, and a move that follows a quiet spell should show at once.

Today CJobProgress::SetPos stores the position and, if the window exists, the job isn't cancelled and no question is being asked, forwards it to CProgressWnd::SetPos every time. CProgressWnd already paints only once per kMinPaintIntervalMs of pumping, so pushing faster than that buys nothing. I want to throttle at the caller's end. I'll record when the bar last moved in a QElapsedTimer. A move that arrives once the interval has passed goes through at once. A move that arrives sooner arms a single-shot QTimer for the time that remains, and on timeout it shows whatever m_position holds then. If the timer is already running I leave it alone, so a burst ends with its last value. A move is something other than what the window already holds, so CProgressWnd needs a Pos() accessor. If the position returns to the shown value, I stop the pending timer. That is only correct because the newest value is the one the window already holds.

The timer and its slot are tied to m_job, the same context the show-after timer uses, so they fire while the job lets events in. The delayed ShowPos rechecks the window, the cancel state and m_asking, because any of those may have changed by then. Show() still hands the window the current position directly. m_posShown isn't started there, so the job's first move after the window appears goes out at once. A test should pin down three things: a rapid burst results in few window updates; the final value appears after the interval; and a lone move after a pause shows at once.